Recipe files can be handwritten or damaged, yet the fuzz harness never feeds them to the recipe reader. Add recipe fuzzing with starting inputs. Bad files must be refused at a real line with a reason. Accepted recipes must hold only steps the catalogue knows and must survive being written out and read back.

The harness already registers image intake, settings file, CLI options and metadata targets. Each has a seed list in the FuzzSeeds namespace, the metadata one being the last. Nothing produces recipe seeds yet. The target itself checks that a refusal comes with a reason and a line that lies within the file's line count. For accepted steps it checks the name, the level against hasLevel and kMaxLevel, and that a seed appears only on noise-drawing effects. It also checks the step count against kMaxSteps and that re-parsing the written text gives an equal recipe. To reach those branches, a fuzzer needs good starting points, so I'm adding recipe() next to metadata().

The seeds should cover what the editor writes. That means a "velmora-recipe 1" header, a size line, named steps with a level and a seed, and a border. They should also cover what a person types: a byte-order mark, CR LF endings, a comment, a blank line, stray spaces around keys and colons, lowercase names, and ratio-style steps like "2:10" and "16 : 9 (HDTV)". Edge values matter too: level 0, seed 4294967295, a level on a ratio step, size "original" and "full". Damaged inputs include version 2 and size 65536x1. Whether each edge is accepted or refused is up to the parser. The target only demands a sensible outcome either way. The declaration in the header, the seed writer and the test table also need the new entry.